Every widget that accepts a skin attribute (scrollbar skin, button skin, thumb skin, divider skin, list and menu skins) repeats the same rule by hand. An empty value clears the skin, and an unknown name is rejected. The rule should live in one place so that all these attributes keep behaving the same way.

In SPanel::SetAttribute, "sbSkin" looks up the value through SApplication::GetSkin unless it is empty. It returns E_INVALIDARG when a non-empty name finds no skin, and otherwise assigns the result, possibly null, to sbSkin_. The same three lines appear in SComboBase, SSliderBar, SListBoxEx, SListBox, SMenuExRoot, SListViewBase and the shared divider helper. Any change to the rule would have to be made in every copy. I'll put it on SApplication as GetSkinAttr(value, out). It returns false on an unknown name and leaves out untouched in that case. Otherwise it assigns out and returns true.

I'm keeping it beside GetSkin rather than making a free helper, because every caller already goes through the singleton. Returning bool instead of an HRESULT fits the SListBox lambda, which feeds it into done(). The edge cases to pin in tests are these. An empty value must clear an existing skin and return S_OK. A bad name must return E_INVALIDARG and keep the previous skin. A valid name must set the skin.